When a write runs into the process's file-size limit, the Glimmet sheet program is killed outright by the signal, and any open work is lost. The write that hit the limit should fail and report a message, and the program should keep running.

Right now this main starts straight in on the program. It takes the pending path from the arguments before Qt sees them, then picks the Glimmet sheet profile. Nothing sets up handling for the file-size signal. So if a save or repair writes past the limit, the default action ends the process, and nothing gets a chance to report the failure. The write paths are moving to storage::ReplaceFile, which already reports failures as a status. The gap is only that the signal kills the process before the failed write can return. The fix is one call to storage::CatchFileSizeSignal at the very top of main, before anything that might write.

I keep it in main rather than inside each write. The handling is process-wide, so it belongs at startup. The Salvino sheet program and the probe tool get the same call, so every program behaves alike. A test should set a low file-size limit, then save a document past it. It should check that the save fails with a message, the original file is unchanged, and the process is still alive.